The gateway's integration tests are harder to read and trust than they should be. The fixture carries its own console-counting and tag-counting helpers, which probably belong with the shared test harness. Case tables repeat facts that can drift apart: the failure cases list the expected number of bring-ups separately from the expected tags. The check for an ended modem cycle is also copied into each case by hand. On stop, the console is never checked for what it says about texts that were not sent or not confirmed. I want tighter, self-consistent tables and those stop messages covered.

Right now the Gateway fixture defines `count` to count occurrences of a string in the console and `tag_count` to count a tag. Tests all over the file call `g.count(...)`. The name is vague, and the helpers are tied to this one fixture. I'll drop both from the fixture and call `console_count` and `tag_count` on the harness instead. I still need to check that the harness provides them with the same semantics. The console one should count non-overlapping occurrences, as the removed loop did. Every `g.count` call becomes `g.console_count`, including the soak test, the shutdown tests and the event-refusal test.

In `MainLoop.FailuresEndTheModemCycle`, each case holds a vector of console fragments, an ordered tag list and a separate `cycles` integer. The number of bring-ups is already in the tag list, since each "On the air" in it is one. Keeping a second number means the two can disagree without anyone noticing. I'll derive the cycle count from the tags with `std::count`. The vector of console parts reduces to a single `console_part`, because the second entry was nearly always "out int loop.". That fragment marks an ended cycle, so I'll assert that it appears exactly when more than one bring-up is expected. This makes the "wrong destination counts as sent" case stricter. It used to say nothing about "out int loop.", and now it requires that the text is absent, because that case has a single cycle.

The `Composition.EachTypeGetsItsText` table goes away from this file. Before removing it, I need to confirm that the per-type texts are still pinned somewhere. Those are the SMC, HMN, HMV and CST destinations, the missing custom.txt fallback, and a template index beyond those loaded. Losing that coverage silently would be worse than the clutter.

`Stop.FinishesTheFanOutThenShutsTheModemDown` currently checks only a tag and the written bytes. The console should report each text that was not sent and each that was not confirmed. I'll count "not sent on stop: " against the number of not-sent outcomes, and "not confirmed on stop: " against the unconfirmed ones. When something was not sent, I also require the exact line naming Custom (+444) once. When a text is unconfirmed and `stop_at` is -1, I require the exact line naming Ops (+222) once. I restrict that second check because the case tables only pin that destination in that situation. The counts should be exact equalities, not "at least", so that a duplicated message is caught.

The remaining edits are smaller. The two places that build a `sim::ModemOptions` field by field and pass it to `Gateway` become designated initializers. That needs ModemOptions to stay an aggregate whose `refuse_events` is declared before `events_dropped`, the order used; `cops_delay_ms` is named alone. Several long string literals are re-wrapped. When I do that, I must join the pieces at exactly the same characters. This matters most in the destinations.txt content and the shutdown `ends_with` expectation, where a moved space or quote would change the test input.

The same tidying probably applies to sibling test files. That includes the site-check table, which carries a `status` column, and the send and station case tables. In each of them, a per-case name or duplicated field should be folded into data the assertions already carry. Any file that now calls `std::count` needs `<algorithm>` included.